If the image path given to LoadAndUpdate names a FIFO (or a device node) rather than an ordinary file, the updater hangs. It blocks in the open, waiting for a writer that never comes. Anything that isn't a regular file should be refused at once, the same way a directory is refused today: the usual "can't read" message, no device traffic, and an unreadable-file outcome.

Today LoadAndUpdate checks the path's status. If the path is missing, it reports kCantFindPrefix plus the name and returns FileMissing. If it is a directory, it shows readError and returns FileUnreadable. Anything else goes through to the open. A FIFO passes that directory test, so the open waits for a writer and the job never returns. A character device named like the image can probably stall or misbehave in a similar way. The cause is that the guard lists one bad kind of path when it should accept only the one good kind. So I'm flipping the test to `!is_regular_file(status)`. That keeps directories refused and also catches FIFOs, sockets and device nodes, without keeping a list of exceptions that could grow. Opening with a non-blocking flag and then checking would also stop the hang, but it isn't portable and still touches the node for no gain. The status we already have answers the question before any open. A symlink to a regular file should probably still pass, as long as `status` is followed rather than `symlink_status`; I need to confirm which one this code uses.

The test is POSIX-only, since it needs mkfifo. It creates a FIFO named code_data.bin in a TempDir and runs the job through std::async with a 5-second wait. If the wait runs out, the test records a failure and then opens the FIFO for writing without blocking, so the blocked open returns and the test doesn't hang the whole suite. It checks three things: the outcome is FileUnreadable, the only reporter event is the read-file message built from kReadFilePrefix, the name and kReadFileSuffix, and the simulated device saw zero output reports.